Every time the board rebuilds its display after a dart, clear, undo or start, it writes the leg's whole state text again from nothing. That includes the history of up to the newest 20 visits, which usually has not changed since the last display. The displayed text should stay exactly the same, but that unchanged history should not be re-serialised on every update.

Right now Display::of calls Game501::stateText(leg), and writeState writes the history array inline every time. The previous Display is already passed in as `before`, so the work that would let me skip the history is sitting there and goes unused. I'll split the history writing into writeHistory and have writeState take a callable for it, so stateDocument keeps its current output. On the text side, a new StateText carries the text, the leg's history version and the byte range the history array occupies. The new stateText(leg, before) overload can then splice the old slice back in when the version matches. Display keeps a StateText, state() returns its text, and match() parses state_.text.

Reusing the history must depend only on a matching history version, never on the previous text looking alike. The risky cases are undo, reset, a restart with other names (the player names appear inside the history), and a `before` that came from a different leg. The test should step through all of these and require that each spliced text equals stateText(leg) built from scratch. That includes 110 visits, so the history goes past the shown limit.